The step that ties grid nodes to data points before relaxation has its own copy of the data-node update: its own stencil estimate, gradient correction and smoothing blend. The main relaxation already performs this update, so the two can drift apart and give different answers for the same node. The step also scans every grid node even though only nodes that carry data matter. I want the tying step to use the same per-node data update as the relaxation sweep and to visit only data nodes, while leaving border data nodes handled as they are now.

Today TieDataNodes walks every index up to NodeTotal(). For each node it reads cellOf_. Non-interior nodes that have a cell get RelaxBorder at 0.0, found by advancing a pointer through border_, which is in index order. Interior nodes with a cell get an inline update. It computes Stencil(p, w) and skips the node if the estimate exceeds kUnsetAbove. It forms cell.z plus half the central differences times cell.dx and cell.dy, then blends that with the estimate using a = max(0, smooth * cell.w), falling back to the estimate alone when a exceeds kHugeWeight. That block duplicates the data-node logic I want to keep in one place, the kgrid_node::Data routine from kcreate_grid_node.h.

So I iterate over cellNode_, which probably already lists the data nodes in ascending index order. Non-data nodes drop out without any cellOf_ test. For interior nodes I call kgrid_node::Data with the node pointer, nx_, the two left neighbours, the cell, a factor of 1.0 and smooth, and I store the result in *p. The routine also reports a largest change. Tying has no use for it, so I keep it in a local. The border walk stays as it is, so I still need to confirm that cellNode_ is sorted, because the monotone pointer depends on it. relaxation.factor is still forced to 1.0 and restored afterwards.

What needs checking is that Data does everything the inline code did. That means skipping estimates above kUnsetAbove and treating weights above kHugeWeight as stencil-only. If it does not, tying will behave differently. A test should build a small grid with interior data nodes, border data nodes, unset neighbours and a very large weight, and compare the tied values against the current results.